tulo-run's command line has fallen behind what it can do. Its help text misses mouse middle clicks, mid-run screenshots, shift+ combinations and the exit status for a picture that cannot be saved. Users have to read a header to learn the key names. Every usage mistake dumps the whole help text. Long scripts must be squeezed into one argument. The settle time for programs that keep polling after the last event cannot be changed, and there is no way to ask for the version. I want an accurate help text, a way to list key names, `--events-file`, `--settle`, `--version`, and short error messages.

Today `ParseOptions` knows six valued options: `--keys`, `--click`, `--events`, `--shot`, `--timeout` and `--stdin`. `--help` prints `kUsageText`. `UsageError` prints the message followed by the entire usage text. The usage text sends readers to tulo_automation.h for key names and lists only some event verbs. `RunOptions` already carries a settle time, which is how long a polling program may run after the script is used up. Nothing on the command line can set it, so a slow animation cannot be given more time and a fast test cannot be given less.

For key names, I want the program to print the real list and not a copy in the help text that can drift. So `ListKeys` includes automation_internal.h and prints `tulo::automation::KeyNames()`, wrapping a line once it passes 90 columns. Around the list it prints the rules that are not names: single characters, F1 to F12, the `key::` spelling of the colon, and the modifiers. It notes that shift+a types A and shift+1 types !, which matches the parser's new `Shifted` table. The closing lines list the other event verbs, including `mclick` and `shot:`, so this one command covers the whole script language.

`--list-keys` and `--version` are checked only while `!programSeen`, the same way the existing `--help` check works. A program that takes its own `--version` still receives it when it comes after PROGRAM. `--version` prints `TULO_RUN_VERSION`. I still need to confirm that the build defines that macro for this translation unit, or the tool will not compile.

I add `--events-file` and `--settle` to the `known` set so they take values exactly like the other options, in both the `--name=value` and the separate-argument forms. `--events-file` pushes `ScriptPart{true, value}` into `o.script`. The `true` presumably marks the part as a file, which the runner reads as it plays. Because it goes into the same vector as `--keys` and `--events`, the parts keep command-line order. The help text now says that all four options play in the order given.

`--settle` is parsed like `--timeout` with `strtod`, but zero is allowed (`>= 0`), because "stop right after the last event" is a reasonable request. Negatives, NaN, trailing junk and anything above 86400 are rejected with their own message. Reading the timeout and settle limits exactly matters: a timeout of 0 stays invalid while a settle of 0 is fine.

`UsageError` now prints only the reason and a pointer to `--help`, so a typo no longer buries its cause under twenty lines. I also rewrite the help text to match current behaviour. It explains when the next event is given and that a program blocked in getch is stopped at once while a polling one gets the settle time. It gives an example that ends an animation with `wait:1000 q`, and it lists exit status 123 for an unsaved picture. The runner has to report that status, and it is worth checking that it does.

Tests should pin down the following. `--settle=0` and `--settle 0.5` are accepted. `--settle -1`, `--settle x` and `--settle 90000` fail with exit 2 and the settle message. `--list-keys` and `--version` exit 0 before PROGRAM and pass through to the program after it. An unknown option prints the short error without the usage body. An `--events-file` placed between two `--keys` plays in that position.